The rule for which E-series a tolerance is made in is written twice today: once in the colour finder, taking a palette index, and once as a table in the band-reading text, which also has its own membership test. The two copies can drift apart. Keep one rule, next to the E-series code, that both places use.

Right now `seriesForTolerance` lives with the colour finder. It takes a tolerance colour's palette index and looks up `colourRecord(tolerance).tolerance` itself. The reading text keeps `kSeriesForTolerance`, a table of rows whose thresholds are in hundredths, together with a hand-written "E24 或 E48" name string. It also has `memberOf`, which pads the value's digits and searches the member list directly. The finder checks membership a different way, with `nearestMembers(...).size() == 1`. So the tolerance thresholds and the meaning of "member" are each defined twice.

I'll move the rule into the E-series header and have it take hundredths, not a palette index. Both callers have hundredths or can get them easily, and the series code has no business knowing about colours. The finder and its test will pass `colourRecord(tolerance).tolerance`. The reading text will build its names by joining `seriesName` with " 或 ", which should produce the same sentences as the old strings. I'll add `isMember` alongside it, built on `nearestMembers` and returning false for zero. Tests should check each threshold: 2000, 1000, 500, 200, 100, and values below 100. They should also check that isMember agrees with the old digit-based check for values with too many digits. The call sites of the reading-side `memberOf` still need a look.